Earnings reports are recorded in the schedule store as each day is converted, so the store's contents depend on which run happened to convert which day. A day converted late, for example after its report page had failed, or days converted out of order, leave a different store than a clean run would. Reports should come from every stored day of the period, recorded in the order the days happened, so the schedule store and its pages are the same whichever runs did the converting.

Right now ConvertDay calls RecordReports, which skips a date after TodayDate() and calls RecordAnnouncement for every kind-1 row of that day. Separately, CollectAnnouncements walks the stored raw days from min(lastDay, TodayDate()) back to firstDay and hands each row not left out by the ignore list to AddAnnouncedRow. So reports reach the store in conversion order, which is what makes it depend on run history. I am dropping RecordReports and its declaration and recording reports only in CollectAnnouncements. That walk is newest day first, but recording should be oldest day first. So I gather the rows into a vector, cloning each title because each day's document is gone once the loop moves on. Then I record the kind-1 rows in reverse order, call SaveChanges, and only then pass every row to AddAnnouncedRow newest first. Re-reading the days a second time would also work, but it costs twice the parsing. The upper bound of the walk already keeps out days after today. One difference to note: the ignore-list filter now also applies to recorded reports, which RecordReports never checked.

The header comments in both places need rewording to drop "step 9". In the summary test, the 21580 row becomes a full entry with the name Ｐ－プロ, and the All.html expectation for ticker 2158 now looks for coname=Ｐ－プロ instead of the bare code. A further test should check that the store ends up the same whatever order the days were converted in.